The clipboard watcher reads the desktop clipboard synchronously on the UI thread. When the clipboard's owner is slow, stalled or hostile, the dictionary window can freeze waiting on it. Reading the clipboard should never block the UI, however the owning program behaves.

Today ClipboardService offers only a blocking `text()`. The timer tick in frmDic calls it inside `step`, and the owning program then decides how long the UI waits. The Qt implementation simply calls `QClipboard::text`. I am turning the interface into an asynchronous `readText(context, done)`. It returns at once, returns false while an earlier read is pending so that timer ticks do not pile up, and calls `done` once on the asking thread. It skips the call if `context` has been destroyed. The contract also allows an immediate answer, allows an empty result on timeout, and says a long text may be truncated, so an X11 reader can enforce those limits. I forward-declare QObject in the header for the context parameter.

Every implementation has to follow. The Qt one defers the read to the event loop through a guard object. The fake answers at once unless it is held, so tests can keep a read pending, answer it later, and check that a second read is refused. frmDic splits its handling into `clipTextRead`. It also bumps a run counter when the watch stops, so a late answer is dropped. The X11 test now has to wait for the callback instead of polling `text()`.